Preparing an in-memory DIB for writing as a file fails for 16- or 32-bit bit-fields bitmaps whose header leaves the image size at zero, although such headers are common. These should be accepted: the file header should point past the three colour masks, and the image size should be filled in.

Right now DibMemPrepareFile returns -1 for a 40-byte header with compression 3 and biSizeImage 0. The uncompressed and RLE cases already work. The uncompressed top-down case stores a computed biSizeImage and places offBits at 54. The RLE case with an explicit size puts the pixels after a 1024-byte palette. For bit fields, the rows begin only after the three 4-byte masks that follow the 40-byte header. A zero image size is legal for this format, because the size can be worked out from width, height and bit depth, exactly as for BI_RGB. So I want the bit-fields path to reuse the stride calculation and to count the 12 mask bytes in the pixel offset, rather than just refusing the bitmap.

The function has to return the full length of header, masks and pixels. It has to set offBits to 14 + 52 and write the computed size back into biSizeImage. DibMemRowOffset probably needs the same awareness of the masks so that it finds the rows. The test should build a 5×3 image at 16 bpp with 12 bytes of masks appended. Rows pad to 12 bytes, so the size is 36, and the test should expect a return of 88, a stored size byte of 36 and offBits of 66. Since the image is bottom-up, row 2 is the first row in memory and should start at offset 52.